This installer source file has drifted from the project's formatting and lint conventions. One include is out of alphabetical order, and two long throw statements are wrapped in a style the formatter would not produce. A helper also fills a vector without reserving space, which static analysis flags. The file should pass the formatter and linter cleanly so these warnings stop hiding real ones. No behaviour should change.

The include block lists platform/db/database.h before the platform/config headers. That breaks the sorted order the formatter enforces. I'll move it below safefile.h. In installHelp and writeSampleReport, the AdminError construction wraps in a way the formatter rewrites. I'll reflow it so QStringLiteral(...).arg(path, why.reason) sits on its own line after the opening parenthesis. The message text, the argument order and the return of count from writeSampleReport stay exactly as they are. Only whitespace changes there.

In alreadyInstalledProblems, the loop pushes exactly one Violation per InstalledClassifier. The final size is known up front, so I'll reserve installed.size() before the loop. That is what the performance lint asks for, and it saves reallocations. An empty input just reserves zero, and the result is the same either way. I'm not touching the loop body or the message.

This is a cleanup pass, and other files probably get similar lint fixes. A const on a returned local elsewhere, for example, blocks a move. No new test is needed. The existing installer tests should pass unchanged, and the formatter and linter should report nothing for this file.